FLV recordings longer than about 4 h 39 min 37 s push tag timestamps past the 24-bit Timestamp field, into TimestampExtended. The splitter treats only the low 24 bits as the time. Cue points past the wrap are never reached, and re-basing ignores the high byte. Timestamps should be handled as full 32-bit milliseconds, so long recordings split correctly.

Right now decode_tag_header puts the 24-bit Timestamp into tag.timestamp and keeps TimestampExtended apart in timestamp_ext. encode_tag_header writes the two back separately. Everything downstream compares and re-bases only the low 24 bits. So a six-hour recording wraps at 0xFFFFFF, cue points beyond it never pass, and slide timestamps are rebased modulo 2^24 while the extended byte is copied through unchanged. The fix is to treat the header timestamp as one 32-bit value. Decoding ORs the extended byte in as bits 24–31. Encoding writes the low 24 bits to the Timestamp field and the high byte to TimestampExtended. Keeping two fields would force every caller to combine them, and that is exactly what went wrong.

With that, the timestamp_ext member goes away. route_flv's call to write_carried_configs loses its extra argument. Rebasing then naturally becomes modulo 2^32. Tests should check that decoding gives 0x7FFFFFFF for a 0x7F extended byte with 0xFFFFFF low bits, that encoding round-trips, and that splitting a six-hour recording with cue points on both sides of the wrap works.